The sale closing dialog and the invoice hand-over have paths that no test covers. These are the "Saldo" (debt balance) button for users allowed to see it, orders from the phone app that carry their own instalment count and day offsets, and an NF-e generated from a sale with no instalments for a customer abroad. A regression in any of them would go unnoticed. I want tests that pin the current behaviour of each path: the messages the button shows, the plan and due dates chosen for a phone-app order, and the invoice header and rows written for the export sale.

The closing dialog, TFrmVendaFecha, reads the current sale from the data module's QuVenda. It fills the plan combo, the instalment spin box dxDBSpinEdit4 and the first due date DBDateEdit1. It also has a side button, cxLimitCre, which now reads "Saldo" and reports the customer's outstanding debt against their credit limit. The button only makes sense for a user whose SALDODEV flag is 'S', so the test sets that flag on user 1 before logging in and checks that the button is visible. I click it twice. The first click comes before the customer has any open receivable, and the second comes after inserting one of 100 into receber. That pins both the empty message "Não há Saldo Devedor." and the full one, with the limit, the total owed and the available amount. The full message's separators, "\r\n\r\n" and a trailing tab, are part of what the user sees, so I compare the exact strings through ScriptedDialogs.

Phone-app orders arrive with PARCELANPEDOK holding the number of instalments and PARCELADIASPEDOK holding zero-padded offsets such as "030/060". The dialog should pick the plan in fluxovenda whose NUMVEN and PRAVEN/PRAVEN2 match, so I add plan 6, "30/60", and expect CODFLU to become 6, the instalment count 2 and the first due date 30 days after the sale. Closing the sale should then write two vendavenc rows dated 30 and 60 days out, each half of the 100 total. Before closing, I zero the customer's credit limit and reopen QuCliente so that the limit check does not get in the way. Zero probably means no limit here, and the test relies on that. I should confirm it in the closing code instead of assuming it.

For the hand-over side, repasse::GeraNFe builds the nfsaida from the sale. I want the case where the sale has no instalments at all: I empty vendavenc and reopen QuVendaVenc. The customer's city is also set to UF 'EX', which needs a CFOP mapping, so I insert cof 442 → 7102 if it is missing and move sale 125 to customer 8. The expected invoice has FATNFS '-', an empty FORMAPAG and CODCOF 442, no nfsaidavenc rows, and both product rows. I should check that customer 8 really lives in city 90002 in the fixtures, since the test depends on it.

The alternative would be to drive these paths through the full quick-sale form. The existing helpers venda, mostra, finaliza, reabre and venda125 already set up the state directly, and they keep each test focused on the one behaviour. I use exec for fixture tweaks rather than new fixture files, so the shared data stays unchanged for other tests.

Edge cases worth keeping in the assertions are the zero-padded day string, the refresh of QuVenda after changing the customer underneath it, and insert ignore for the cof row, so the test still passes if the fixture already has it. The locale change of two spin boxes to Brazilian Portuguese is probably what makes "R$ 150,00" come out with a comma, so the message test also guards that.